The program only displays Simplified Chinese. Users in Taiwan or Hong Kong want the windows, the chart and exported pictures in Traditional script, with Taiwan or Hong Kong character forms. The settings window should offer a 界面文字 choice of 简体, 繁體（臺灣） and 繁體（香港）. The choice should be stored in set.ini under 设定 and take effect at once in every open window. Files that have never used a Traditional script should not gain a new key, so they stay as they are.

Today the settings file code reads and writes the 设定 keys. WriteSettings passes through to WriteAllSettings with no birth-time settings. WriteAllSettings builds a list of entries, appends 真太阳时 and 子时换日 only when birth settings are given, and writes everything with one call to WriteIniValues. Nothing stores a script. I need a 界面文字 key, read with a fallback to Simplified, and written alongside the other keys. That way 确 定 in the settings window still replaces set.ini once and puts the key after 子时换日.

I'll give WriteAllSettings an optional Script parameter, and WriteSettings passes nullopt for it. I'll also add ReadScript, and WriteScript for places that only change the script, such as 恢复默认. One rule decides whether the key is written: the chosen script is not Simplified, or the file already has the key. So a file that has always been Simplified stays byte-for-byte what it was. A file that once chose Traditional keeps the key and can be set back to 简体 explicitly. An unparseable or empty value reads as Simplified. The alternative, always writing the key, would change every existing user's file on the next 确 定, and existing tests pin exact bytes.

Elsewhere, the settings window needs a Combo6 row, which makes the window and the lower controls 480 twips taller. The chart load settings carry the script, and the CLI renders with --script. Tests should pin the exact GB18030 bytes after choosing Taiwan, with 界面文字 last. They should check that 恢复默认 reads back as Simplified and that the other windows' captions switch script. They should also check that a failed save does not adopt the unsaved script.